A pie with its "other" slice turned on spoils its own data when the chart is saved. Drawing groups the small values into an extra slice that the series keeps for itself. Today that slice is written to the file as an ordinary point. Loading the chart then gives the user one point more than they entered, and the group can be counted twice. Saving should write only the user's own points, numbered as they will be read back. It must not change the live series, which keeps its grouped slice on screen.

Right now, the data block code treats every index up to Series.Count() as data. SeriesDataFlags, SeriesDataSize and WriteSeriesData all use that count. For a pie with OtherSlice set to poBelowPercent, drawing adds a fifth point for the grouped values. That point is marked internal (InternalPoint), but the writer never asks. So the block's count, its records and its flags all include the grouped slice. The slice's colour or label can even turn on tfColor or tfLabel for a series whose own points have none.

I could strip the slice from the series before storing and put it back afterwards. But that changes the live chart during a save, and the series may not be mine to alter. I could also drop it on load, but the file would still carry a point nobody entered, and other readers would see it. It is cleaner to skip internal points when writing. I'll add one helper that visits each non-internal point with its source index and its stored index. The flags, size and writer then all share that single rule, so the count written always agrees with the records.

The tfNoMandatory test needs care. It currently checks that the positions list runs 0..Count-1. Once internal points are skipped, the question becomes whether each kept point's position equals its stored index. The helper gives me that index directly, so I can compare per point rather than using front/back checks. The colour and label scans should look only at kept points, and so should the label byte total in the size. The write loop itself must skip the same points, or the size and the bytes written will disagree. An internal point anywhere in the list, not just at the end, must be handled.

The test should draw a pie with values 50, 45, 3, 2 at a threshold of 10 and confirm there are five points. It then stores and restores. The loaded copy must have exactly four points: 3 and 2 first (their X is -1, and the X list is ordered), then 50 and 45. No point may carry the grouped slice's X of 2147483647, and the live pie must still count five.